When a search saves its hits to a SQLite notebook, the connection holds the notebook's write lock for the whole search, so other programs writing the same file wait or hit the busy timeout. Reading one consistent snapshot also takes the write lock, even when nothing is written. Code that caches what it read inside a transaction has no way to learn when that transaction commits or rolls back. Showing a search's SQL to a user replaces any observer already watching statements. The log does not say which write held the lock, or for how long. SQLite should hold the write lock only while rows are actually written, and PostgreSQL should keep working as it does today.

Today a transaction on SQLite starts with BEGIN IMMEDIATE through RunTransactionStatement, so it takes the write lock at once. HitListWriter::Write wraps its whole job in a ConnectionTransaction: clearing the scratch table, converting the level, setting aside and joining, running the final statement, and clearing again. The lock is therefore held while the search computes, not only while it writes. Database also opens both backends itself in ConnectSqlite and ConnectPostgres, and it keeps the fault-injection counters (statementsRun, failAt) inline. I plan to move those into SqliteConnector, PostgresConnector and StatementFaults. That keeps Database centred on running statements and transactions, and it leaves room for the new lock handling.

I won't make BeginTrans lazier everywhere. Callers probably depend on BEGIN IMMEDIATE failing early instead of part way through. So I'm adding an explicit BeginReadTrans, a plain BEGIN that takes no lock until it writes, which CommitTrans and RollbackTrans end as usual. On PostgreSQL it is the same as BeginTrans. For the hit list, IQVConnection gets a virtual WriteHitList whose default keeps the old one-transaction behaviour. Database overrides it so that on SQLite outside a transaction it hands off to SqliteHitListWrite, which computes the rows apart from the lock and holds the lock only to put them in place. Inside an open transaction it joins that transaction. HitListWriter then calls connection->WriteHitList with a lambda and stops owning the transaction. Its catch still clears the scratch table, since the rollback happens below it. The interface's contract matters most here: the rows the write read must still be the session's rows when they are replaced. The SQLite path has to check that under the lock and not overwrite a concurrent change. I still need to look at what it does when that check fails.

Transaction observers are for read caches. NotifyTransactionEnd must report false on every rollback, including one whose ROLLBACK statement failed, because the cache has to be dropped either way. It is noexcept and drops an observer's error, so a throwing observer cannot hide the real failure or stop CommitTrans or RollbackTrans from finishing. Observers live in a map keyed by an increasing id. I need to decide whether removing an observer while the observers are being notified is allowed, probably by iterating over a copy. SetStatementObserver returning the observer it replaces lets StatementObserverScope put the old one back, so the search command can show SQL without silencing another listener.

For diagnosis, the writeLock timer starts when a SQLite write transaction gets the lock, and WriteLockReleased logs the held time together with the purpose set through SetWritePurpose. The purpose should be cleared when the transaction ends, so a later write does not inherit it. CountStatement also has to raise when the connection's work was interrupted, and it keeps injecting the chosen failure through StatementFaults. Driver errors go through SqlError::FromStatement so that a busy notebook or a dropped PostgreSQL connection is described in words a user can act on.

Tests should pin down these points:
- Observers see true on commit and false on rollback, including a rollback whose statement fails under fault injection.
- A throwing observer changes nothing.
- Removing an observer stops its calls.
- The statement observer scope restores the previous observer.
- BeginReadTrans lets another connection write until the first write.
- A failing write leaves the session's rows as they were and the scratch table empty.
- Hit-list writing on SQLite holds the lock only around the final replacement, and the result matches the old path for every join type.